When the caret sits in a line of millions of characters, every caret blink makes the editor re-measure that line from its start. That can take a second or more per blink, so an idle editor stays busy. The caret should stay lit, not blinking, while it is in such a line. Normal blinking at the application's usual rate should return once the caret leaves the line, the view loses focus, or the view closes.

Right now the view leaves caret blinking entirely to QPlainTextEdit. Each blink repaints the caret, and to place it Qt lays out its block from the start. For a huge single line that cost comes back on every flash. The only knob I can rely on is the application-wide cursor flash time in QStyleHints, and a flash time of 0 stops blinking. I will set it to 0 while the focused view has its cursor in a block longer than a fixed threshold. The threshold is a public constant so tests can build a line just past it. I will recompute this on cursorPositionChanged and in focusIn/focusOut overrides. To put the rate back, I will capture the original flash time once, in a function-level static, before anything ever sets it to 0.

Because the setting is global, the view's destructor has to restore blinking if the view still holds focus, since closing a focused view brings no focus-out. Focus moving to a second view has to restore blinking too. The test should walk through a short line, the long line, focus moving away and back, arrow keys leaving and re-entering the line, and deleting the view. At each step it checks the flash time against the original rate or 0.